Each window source file, including the menu builder, defines its own small `utf8` helper in an anonymous namespace. The helper only wraps `QString::fromUtf8` so that the Chinese menu captions can be built from plain char literals. That gives us the same helper copied in many places, and every caption is decoded at runtime. The goal is to remove these per-file copies and build the fixed Chinese captions directly as Qt string literals. The menus must show the same captions with the same `&` accelerators as before.

In `frmMenu`, every Chinese caption goes through a file-local `utf8` helper. It sits in an anonymous namespace and only calls `QString::fromUtf8`. The captions include the ones built with `addWordItem` for the File, Options, About and Remove groups, plus the "移除全部" action that clears the list. Each call decodes the bytes at runtime. The English titles and word keys already use `QStringLiteral`, so the file mixes two styles for fixed text.

I'm removing the helper here as part of removing it from the other window files. Each caption becomes a `QStringLiteral`, which builds the string at compile time. This matches the titles already in the file, and the anonymous namespace is left empty, so it goes too. I considered moving `utf8` into one shared header. That would keep one definition but still decode at runtime and still mix styles. Turning fixed text into literals is simpler. It only works if the compiler reads the source as UTF-8. The old helper depended on the char literals being UTF-8 encoded bytes, so that should already hold, but I'll check the build flags. The `&A`, `&F`, `&E`, `&O` and `&H` accelerators stay inside the literals unchanged. The `removeAll` connection to `clearList` also stays as it is.

Elsewhere, the main window keeps `QString::fromUtf8` for `t.caption`. That caption is a runtime `const char*` from a table, so it can't be a literal. Its fixed labels, and those of the options dialog and the file-adding code, move to literals in the same way. A test should build the menus and check that each action's text matches the expected Chinese string exactly, accelerator included. It should also check that "移除全部" still empties the list.